Listing the folders of a summary group does not work properly. The loop that reads the folder list does not seem to move past the line it has just read, so it can return the first folder again and again or never finish. It should return every listed folder exactly once and then stop, because callers depend on that list to find their data. Some long lines also need to be brought back within the column limit.

In `SummaryGroup::ListFolders` the loop calls `text.NextLine(&position, &line, &length)` and builds a `Folder` from `line` and `length`. Nothing in the loop body moves `position` forward. The caller passes `position` by pointer and gets a length back, so `NextLine` probably reports the line that starts at `position` and leaves the advancing to the caller. If so, every call returns the same first line, and the loop either never ends or keeps producing that one folder. The fix I want is to add `length` to `position` right after each successful call, before anything else in the body runs. I am not making `NextLine` advance on its own, because other callers may rely on the way it works now; those call sites still need a look.

I also need to check whether `length` includes the line terminator. If it does not, `NextLine` has to skip the terminator when it finds one at `position`. An empty line with a length of 0 must not stall the loop either. A test should list a group with several folders, including a last line with no trailing newline, and check that each folder comes back exactly once and that the call returns. The remaining edits in this file only rewrap long `substr` and `records_.Read` calls, and the other files get similar rewrapping. None of that should change behaviour.